The sandbox tool's code lives in a namespace called `pit`, and it reaches the shared helpers (file-descriptor owners, generic owned handles, paths, logging, full writes) through the short prefix `pi::`. Both names are cryptic, easy to confuse with each other, and say nothing about what they hold. The wanted outcome is that the sandbox code sits in a namespace that names it plainly. It should use the helpers under their new, descriptive namespace, `plugin_intn`. The behaviour must not change, and every file in the tree has to build against the renamed helpers.

Today this file opens and closes `namespace pit` and uses the helper types as `pi::Fd` and `pi::Owned<DIR, ::closedir>`. It uses them in `touch`, `mirror`, `disk_scratch` (the `read_end` local), `fill_mirror_root` and the global `g_janitor`. The helpers have moved to `plugin_intn`, so every `pi::` spelling here has to follow or the file no longer compiles. The sandbox's own namespace becomes `sandbox`, which matches the tools/sandbox directory its headers come from.

I am doing a plain rename rather than adding a `namespace pi = plugin_intn;` alias or a using-declaration at the top of the file. An alias would keep the old short name alive and hide where things come from, which defeats the point of renaming. A using-directive would pull the whole helper namespace into sandbox code. Spelling out `plugin_intn::` everywhere is wordier, but it is explicit. Where a longer name pushes a line past the formatter's width, I rewrap it. In the other files that change with this one, a few `Fd` constructions and the `describe` signature wrap that way. In this file the lines still fit.

The namespace change is not local to this file. The dry-run source switches to `namespace sandbox` as well. Anything that names `pit::` from outside, such as the headers `dry_run.h`, `mounts.h` and `sandbox.h`, a main, or tests, has to switch too, or the declarations and definitions will sit in different namespaces and fail at link time. I still need to check every header and caller for leftover `pit::` or `pi::` uses, including macro bodies such as `PI_LOG`, which may expand to a qualified call. The archive writer and the record plugin also change their `pi::` uses to `plugin_intn::`, so the helper header itself must already declare the new namespace.

Behaviour stays the same: the same calls with the same flags, and the `kMirrorLimits` text, `kOwnTop`, `kOwnBelow` and the janitor pipe logic are untouched. No new test is needed for logic. What matters is that the whole project builds and links with no remaining reference to the old namespaces. The existing sandbox and dry-run tests should pass unchanged, which confirms that the mirror, overlay and scratch paths still behave as before. A grep for `pi::` and `pit::` across the tree is a cheap check to run alongside the build.